Every GTK desktop test starts its league with the same hand-copied block: check the scratch folder, copy fresh built data, build a fake "kelvo IS_NOT_RANDOM" argument list, set dialogs unattended, and call Start_Up. The copies drift and bloat each test. I want one shared way to prepare and start a league, used by every desktop test.

Right now each GTK test, including the offense/defense depth chart one, asserts Data.Ready(), calls gui_support::Copy_Fresh_Data with BUILT_DATA, builds a char array Argv of the program name and "IS_NOT_RANDOM", turns on dialogs::Set_Unattended(true), and then asserts Start_Up(2, Argv). That is about seven lines copied across a dozen test files. I'll split it into two gui_support helpers. Prepare_League(Data, BUILT_DATA) covers the folder check, the data copy and unattended mode. Start_Not_Random() covers the argument list and Start_Up. I keep them separate because some tests have to act between the two steps. The timeline, walk and score box tests call Install_Main_Window_Requests before startup, and another test calls dialogs::Reset() there.

Both helpers return bool so callers can keep ASSERT_TRUE. That keeps the fatal failure inside the test body instead of inside a void helper. The Argv storage has to stay writable and alive for the whole Start_Up call, so the helper should keep non-const local buffers as the old code did. After this, the walk test still sets unattended back to false on its own. In this file the depth chart test must behave exactly as before: the same screenshot names and the same startup state. Running the whole GTK suite should confirm that nothing changed. The score box file's First_User_Team helper also goes, probably because a shared equivalent now exists, and that still needs a look.